When a scale gets its data but the copy kept for the change report cannot be saved, the failure is only written to the log. The report then wrongly says nothing was ever uploaded to that scale. The user should be told at the end of the upload that this scale's report is in doubt. Until the next upload is kept, the report should say so instead of claiming there was no upload.

Right now, when SentCopy::Keep fails, it calls SentCopyFolders::Remove for the connection, and the upload job only logs the reason. Read then finds no folder and returns None, so Lines prints the "never uploaded" text. That is false. Keeping the old copy would be worse, because the scale now holds newer data and the comparison would report wrong changes. So I record a per-connection "unreliable" mark on failure and clear it when a copy is kept again. Read checks the mark first, and ScaleChanges gets a flag that Lines tests after the read error and before the "never uploaded" case, with its own text. If writing the mark itself fails, I append that reason to the error. The folder error should also name the target folder, not the temporary one.

The user needs to hear about it too. I'm adding a copyNotKept callback with a text that names the scale, wired into both the scales page (one warning after the upload) and the parallel upload outcome. A test should block the copies folder with a file, upload, and check that the warning is shown and that the report gives the unreliable text.